The site-load dialog says whether site loads are kept, but not whether the kept site still gives the Wk and Ek now in the fields. After Gk, B or L is edited, the dialog cannot tell the user that the kept site has gone stale. It should say so.

SiteLoadDialogJson reports "kept" only as kept.has_value(). A kept site whose derived Wk and Ek no longer match the field texts looks the same as a fresh one. This can happen when B × L changes the area. KeptSiteLoads already takes the kept site, the field views, the Wk and Ek texts and the decimal separator, and it gives nothing when they disagree. So I compute "current" as kept.has_value() && KeptSiteLoads(...).has_value() and do not write a second check. I keep "current" separate from "kept" because kept site loads still stay until Wk is typed over, and the dialog needs both facts. The header comment's example, with nothing kept, gets "current": false, plus a note on what the field means.

In the PageViews test, right after reopening with the site kept, "current" should be true. Then I set L to "6", which moves the area off the site, and "current" should turn false. I restore L to "3.3" so the rest of the test runs as before, where typing Wk "1.4" clears siteLoads.